Employees can now file correction requests, such as a forgotten departure or a day off, but the office window gives the office no place to see those requests or decide on them. The Today page shows only who is present and which records are open. The office needs a list of undecided requests on that page, showing who asked. From that list it should be able to accept a request, so the correction is booked, or decline it with a reason the employee can read. A request that has been decided should disappear from the list on the next load.

Right now the Today page reads its data in one background query. `read` calls `OpenRecords::list` once and derives presence from that same result. `Data` carries the open records and the present employees, and the fetch callback hands both to `show(open, present)`. The page has two tables with headings and a row of buttons for closing a record and for history. Nothing on the page touches correction requests, even though the request store and the dialogs that accept or decline a request are now available elsewhere.

I want a third table beneath the open records, headed "Korrekturanträge", with accept and decline actions under it. The requests should come from the same `read` pass so the page still has a single worker round trip and a single reload. A request row has to show a name, but `Requests::open` only gives me an `employeeId`. I'll load `EmployeeRecords::all` into a `QHash` keyed by id and pair each request with its `Employee` as a `RequestOfEmployee`. A join in the request query would also work. Reusing the employee records keeps the request store independent of employee display details. When there are no open requests I skip the employee lookup completely, because most loads will find none. If an id is missing, `QHash::value` returns a default `Employee` and the row is still shown, just without a name. That seems better than dropping the request without a word.

The actions follow the pattern I already use on the employees page. I create them with `pageAction`, and their triggered slots fetch the selection and pass the new dialog to `m_session.openChange`. That way saving goes through the same change-and-reload path as every other edit. `updateActions` needs an override: it calls the base class, then enables accept and decline only when the session is ready, the page is current, and a request row is selected. The base `OfficePage::updateActions` probably handles the record actions, so calling it first keeps that behaviour intact. I'll connect `currentRowChanged` on the requests selection to `updateActions` so the buttons follow the cursor.

For `show`, I'll add an overload that takes the whole `Data`. It delegates the first two lists to the existing `show(open, present)`, then refills the requests model using the session's time zone. Before the reset I save the current row's `KeyRole` and try to put the cursor back on that key afterwards. If the key is gone, which is the usual case once a request has been decided, I fall back to row 0 when rows remain. When the list is empty the row stays at -1, no index is set, and `updateActions` then disables both buttons. The heading shows the count so the office can see at a glance that something is waiting. The load callback now calls the new overload instead of unpacking the fields itself.

For keyboard flow, the tab order continues from the history button into the requests view, and the heading gets its own mnemonic. I need to make sure "&Korrekturanträge" doesn't collide with another mnemonic on the page. The header needs the new members, the `Data` field, the two `show` overloads, and accessors for tests: `requestsView`, `acceptAction`, `declineAction`. The dialog header has to be included where the dialogs are built.

A test should insert two requests from different employees and check that both rows appear with the name in the first column. It should then accept the first one and confirm the forgotten departure time is written into `zeiten` and the list drops to one row. Next it should decline the second with a reason, wait until the list is empty, confirm the stored status and reason read "abgelehnt Inventur", and verify that the accept action ends up disabled with nothing selected.